Connections through ODBC fail with drivers that read braces literally. We wrap every value in the ODBC connection string in braces, including DATABASE and UID, and psqlODBC treats those braces as part of the database or user name. Plain values should go into the connection string bare. Values that contain characters with meaning in ODBC's grammar, or that start or end with a blank, must still be quoted so that they cannot add attributes of their own. Driver names must keep working, and so must SQL Server instance names and host,port forms.

Right now `Database::odbcEscape` always returns the value wrapped in braces, with every closing brace doubled. `odbcConnectionString` runs DRIVER, SERVER, DATABASE, UID and PWD through it, so even `zalpos` or `sa` goes out as `{zalpos}` or `{sa}`. The SQL Server drivers accept that. psqlODBC does not strip the braces around UID or DATABASE; it takes them as part of the name. So a login against a PostgreSQL data source looks up a user called `{sa}`. The quoting is correct ODBC, but it is more than some drivers parse.

The fix is to quote only when needed. A value stays bare when it holds none of the characters ODBC's grammar gives a meaning to, which are `[]{}(),;?*=!@`, and when it has no blank at either end. I'll check this with `std::none_of` against a fixed string of those characters plus a `trimmed() == value` comparison. Anything else gets the existing treatment of doubled closing braces inside braces, so a password like `a;DATABASE=master;b=}c` still cannot add a DATABASE attribute. I considered keeping the always-brace form and unwrapping it only for psqlODBC. That would mean knowing which driver sits behind a DSN, which the data-source route doesn't tell us. Conditional quoting is correct for every driver.

DRIVER needs separate handling. Driver names like `ODBC Driver 18 for SQL Server` only have inner blanks, so the new rule would leave them bare. The braced form for DRIVER is what everyone writes and what the drivers expect. In `odbcConnectionString` I'll therefore always brace the driver name directly and double any `}`, and stop passing it through `odbcEscape`. That keeps `DRIVER={FreeTDS}` and the SQL Server strings exactly as they are today. The header comment on `odbcEscape` also has to change: it should say when quoting happens and why plain values stay bare.

Some edge cases come up. An empty value now stays empty, so the data-source route with no user produces `UID=` rather than `UID={}`. An instance name like `kasse\SQLEXPRESS` has a backslash, which is not in the special set, so it stays bare. `isValidDsnName` does reject the backslash, but that check is about DSN names, not values. `kasse,1433` contains a comma and gets braced, which is right because the comma is a grammar character. `Max Muster` with an inner blank stays bare, while ` pw` and `pw ` get braced so a driver that trims cannot lose the blank. A password of just `}` becomes `{}}}`.

For tests, `odbcEscape_data` needs rows for each side of the rule. Bare rows cover a plain word, an instance name, an inner blank and the empty string. Braced rows cover semicolon and equals, the brace cases that already exist, host and port, an at sign, and leading and trailing blanks. `odbcConnectionString_data` needs every expected string updated so that DATABASE, UID and plain SERVER or PWD values appear bare while DRIVER stays braced. The rows where a password or server tries to inject attributes must still come out quoted. I'll add one for a password made only of a brace and one for a DSN user named `driver=x`, which must come out as `UID={driver=x}`. I'll also rename the no-password data-source row so it says there is no user either, since it now yields an empty `UID=`.

Nothing else in the connection building should need to change. The password is still added only when it is non-empty. The FreeTDS protocol pin is still appended. In DSN mode the server value is still passed through as the start of the string, unescaped.